The run tests for changing sources mid-run are split across two cases that each start their own run and repeat most of the same setup. Between them they never check that, after two quick source changes, the one surviving run uses the remaining sources and the devices chosen during the run. They also never check that turning the last source off after a pause and resume ends the run without starting another. I want one scenario that covers all of this in sequence. Separately, the pause-then-quick-resume test should stop asserting on the session snapshot's line count.

Right now two tests cover source changes during a run. TurningASourceOffDuringARun changes the microphone device to none and the system audio device to "alsa_output.hdmi" mid-run. It then switches system audio off and waits for a second pipeline, which should be mic-only with those devices, at generation 2. After that it turns the mic off and expects the model to stop with the generation still 2. TwoQuickSourceChanges starts a separate run. It flips system audio off and then on, expects generation 3, one running source and two active sources, and then checks that a pause pressed during a restart wins.

Both tests need a running model with system audio opted in, and the first one's check that devices go to the next run only covers a single, slow change. The harder case is two quick changes. There, the intermediate restart may never build a pipeline, so the devices have to reach the run that actually survives. I want one test that exercises the quick double change and checks the devices on the last pipeline, taken from `h.pipelines().back()` rather than a fixed index, because the pipeline count depends on whether the first restart got far enough to build anything.

So I reverse the order of the two assignments: system audio true first, then false. Opt-in is already true at that point, and I still expect generation 3. That depends on an assignment restarting the run even when the value does not change, which the earlier "OptInAssignment_PersistsAndReconciles" test name suggests is intended; I should confirm this in the view model before relying on it. Ending on false means the surviving run should have one active source and one running source. It should be mic-only and carry AudioDeviceChoice{"", "alsa_output.hdmi"}. The `runningSources` lambda stays, counting started sources rather than built pipelines. I update the comment so it explains both points together.

The existing pause-during-restart section stays as it is and ends with the model not running and nothing new built. I then add the final step that used to live in the first test. I resume, wait for one active source, turn the mic off inside `settlesAfter`, and expect the model to be stopped with no active sources. The resume should be generation 4, and turning off the last source must not start a fifth run, so I expect the generation to remain 4. This is the same rule the old test checked with generation 2, just later in the sequence.

In the pause-then-quick-resume test, I drop the assertion that `currentSessionSnapshot().lines.size()` is 3 and keep the `finalizedLines()` check. The snapshot's line count is probably changing meaning or being checked elsewhere alongside other work. I should look at how the snapshot is built now before deciding whether that check needs a new home.

Taken together, the merged test should pin down four things. A quick double change leaves exactly one started source and the expected generation. The surviving run reflects the final opt-ins and the devices set mid-run. A pause during a restart still wins without building anything. After resuming, turning off the last source stops the run without bumping the generation. Nothing outside this test file should need to change for this, although the generation arithmetic is worth checking against the view model once more.